When a transfer into a controller runs out of time, the failure is always reported as "no reply", even when the controller did answer (erased its memory, acknowledged some records) and was only too slow to finish the whole transfer. That sends users looking for a cabling or port problem that isn't there. A time-out should say whether the controller never answered at all or answered and fell behind. In the second case it should also say how many records it acknowledged in this transfer, so the report shows how far the transfer actually got.

Today, when the protocol's timeout() fires while a transfer is running, it ends the transfer as a Failure with the cause NoReply. The endings test pins exactly that for "time-out while running". The protocol does not remember whether any real answer came before the time-out, and it does not count acknowledged records separately from records sent. So the result the writer builds per port has a count of records sent but nothing about what the controller confirmed.

I want two separate outcomes from a time-out. If nothing the protocol recognises as an answer has arrived, the cause stays NoReply. Once the controller has answered, the cause becomes a new time-limit cause. Alongside it, the protocol keeps a count of records acknowledged in the current transfer and exposes it, so the writer can store it in each port's result next to the records sent. I keep the count inside the protocol rather than deriving it in the writer from progress callbacks. The protocol already parses the replies, and only it knows which bytes form a reply. The endings row for a running time-out changes its expected cause to the time-limit one. Its setup probably involves an answer before the time-out, which still needs a check.

The edge cases decide how the count and the "answered" flag move. Stray bytes such as a bare CR or an unknown character must not count as an answer, so that case stays NoReply. An erase reply followed by CR is an answer but acknowledges no records, so it gives the time-limit cause with zero. A "w" whose CR has not arrived yet is not an acknowledgement. After an erase and a start reply, only completed "w" replies count. A later erase reply starts the count again from zero. The subtle case is a transfer cut off by a time-out and then restarted. Replies that arrive in the new transfer but belong to records sent on the count carried over from the cut-off one were acknowledged there. They must not raise the new transfer's count.

The count also has to be reset whenever a transfer starts, and it must stay readable after the transfer has ended. The writer reads it in the end callback, after the protocol has already stopped running.

The test feeds a scripted sequence of reads, with a marker meaning "time out, then start a fresh transfer". It ends with a time-out and checks three things: the end is Failure, the cause is as expected, and the acknowledged count is as expected. The rows cover a controller that never answered, stray bytes only, an erase only, three full acknowledgements with a fourth half-received, a count carried over across a restart, and an erase after records. Together they pin down both the cause and the count.